In the playlist list, Shift with the arrow keys or Home/End does not extend the selection. It only moves the single selected row, so a range cannot be picked from the keyboard. Shift plus a movement key should select every row between the row where the extension began and the new focused row. Plain and Ctrl movement keys should keep selecting a single row. Keyboard range selection is standard list behaviour and users expect it.

Today `CExListCtrl::MoveFocusTo(row)` clamps the target into range, calls `SelectOnly(target)` and scrolls it into view. Modifiers never reach it, so Shift+Down behaves exactly like Down. The fix is to give `MoveFocusTo` the key's modifiers. The list's key handling probably needs to pass them in; that still needs a look. With Shift held and a valid selection mark (at least 0 and below the count), the range from min(mark, target) to max(mark, target) gets selected. The focus then moves to the target while the mark stays put. Without Shift, or with no usable mark, the old `SelectOnly` path still applies.

Anchoring on the mark, and not on the previously focused row, is what makes Shift+Up after Shift+Down shrink the range back instead of growing it. That only works if `SelectOnly` sets the mark, which I expect it does, and if `SetRowsSelected` clears rows outside the new range. I need to check both, because the shrink from {4, 5} to {4} depends on them. Focus must move separately, since the next key press starts from the focused row.

The test should start from `SelectOnly(3)` and walk a sequence: Down, several Shift+Down and Shift+Up steps crossing over the mark, then Shift+End and Shift+Home, then Ctrl+End, Ctrl+Home and a final Down. After each step it checks the exact selected rows. Separately, the player view's key filter should forward Ctrl+Home/End to the list along with Up and Down.